Network programs run through the capture helper are hard to stop cleanly. A time-out kills only the program itself, so any helpers it started keep running. The caller has no way to abandon a run early. The child also inherits the caller's open pipes, sockets and files. We want to run these tools off the GUI thread and stop them when the window closes. So a stop must end the whole tree of processes, and a caller must be able to cancel a run already in progress.

Today Terminate sends SIGKILL to the child's pid alone, and RunAndCapture uses it when the time-out is reached or the output grows too large. Whatever that program forked survives. It can keep the capture pipes or the caller's descriptors open, because the child inherits them. The only stop conditions are the time-out and the output limit, so a GUI that moves these runs onto worker threads cannot make one quit when its window goes. I'll have RunAndCapture always add poNewProcessGroup and set InheritHandles to false. Terminate will then kill the whole group when the child leads one. A flag remembered at Execute is enough for that, rather than signalling every child blindly. The parent also calls setpgid, so the group exists before either side proceeds and a kill right after Execute can't miss it. If the group kill fails, Terminate falls back to killing the pid alone.

Cancellation becomes an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unchanged. The read loop checks it and stops with " was stopped." That is a flag and not a callback, because a flag is cheap to poll and a worker's owner can set it from the GUI thread. The header comments must say that the group is killed and that only the standard handles are passed on. Tests should check that a shell which backgrounds a sleeper has both processes gone after a time-out or a cancel. They should also check that a preset cancel flag makes the call fail and that an extra descriptor of the caller is closed in the child.